Today the installation stages write the database copy's service messages straight to a stream, standard error by default. That breaks the new terminal progress line and puts the messages on screen even when no one asked for them. The copy's messages should go wherever the caller wants, or nowhere at all. The stages should also remember which backup file the copy actually wrote, so the end-of-run summary can report it.

At present EtapasInstalacao takes a std::ostream pointer and falls back to std::cerr when it is null. ExecutaCopiaSeguranca hands that stream to CopiaSegurancaConsole and calls IniciarCopiaDeSeguranca, ignoring its result. The terminal front end draws a progress line that is updated in place, so raw writes to stderr would corrupt it. What I want is for each line to go through something like the operator's lineOfItsOwn, and only with --verbose. A stream cannot express "through the operator" or "nowhere" cleanly. So I am changing the parameter to a line callback, LinhasDaCopia, which is moved in, and an empty callback means silence. That means dropping <iostream> for <utility>. I still need to check that CopiaSegurancaConsole accepts the callback and copes with an empty one.

I also record the backup path. I build the request once, reset copiaGravada_ before the attempt, and set it to pedido.backupFile only when IniciarCopiaDeSeguranca returns true. That way a failed or repeated copy never leaves a stale path behind. The callers in the window test and the headless test must now pass lambdas that write each line plus a newline. Tests should check three things: lines arrive through the callback, an empty callback writes nothing, and copiaGravada_ is set only after a successful copy.